When connecting over Ethernet, a "temp_id error" debug line is written only once for handles 2 and 3 today. Users want the line for those handles written both when the connection starts and when it ends, so the full handle lifecycle can be traced in the debug output.

In this test, cameras connect and get the lowest free slot from the table. Handle 1 is freed and reused, and then handle 3 is given out. The test counts the "temp_id error" lines in the captured debug output. Right now it expects two, one each for handles 2 and 3. Those lines seem to come only at one point in the connect path. The wanted behaviour is a matching report at the end of the connect sequence too, so each of those handles is reported twice.

I plan to emit the same message text at both points, not a second, different message, so that existing log greps keep working. The test then expects four, and the assertion message should say the reports happen at start and end. The change has to stay limited to handles 2 and 3, so handles 1 and 4 must still produce no line. The refused fifth connection should add nothing either. The total of four covers both points.